A modal dialog whose window cannot be built, for example because a template control has no class, has no way to report that. Its result is a bare int beside IDOK and IDCANCEL. Callers need one named result that says the dialog failed and never opened, distinct from any value a dialog ends with.

Today IDOK and IDCANCEL are two loose int constants, 1 and 2. A dialog's result is whatever number reaches EndDialog. Dialog building is moving into a shared modal base: CreateFromTemplate now returns a base::Status and fails, creating nothing, when a control kind has no class. So the modal run needs a value that means "never opened". I am turning the constants into an int-backed enum, DialogResult, that holds IDOK, IDCANCEL and kDialogFailed = -1. The enumerators keep their names and values, so existing uses as command ids should still compile.

I choose an unscoped enum over a scoped one so it still converts to int. Dialogs may end with any other number, so the type has to stay open. Negative one can't collide with a button command id. Callers of DoModal and EndDialog, which now live in the modal base, need a look. A test should build a template with an unsupported control and check that the run returns kDialogFailed and leaves no window behind.